The storage state, meaning reports being stored or waiting for the SSU, currently goes into the status bar's message area. While that message shows, the status bar's indicator lights are hidden, and it can replace other messages. The state should appear somewhere that always stays visible, without hiding the lights.

Today showStorageState joins its parts and calls ui->statusbar->showMessage when there is text. When the text is empty, it clears the message only if currentMessage still equals the remembered storageMessage. The message area covers the status bar's own widgets, and a message there hides the lights. I want a QLabel of its own that holds the storage state, so the storageMessage string goes away and a storageLabel pointer replaces it. The label sits in a full-width row of its own at the bottom of gridLayout_5, under the read button. It wraps text and stays hidden while parts is empty. Keeping it out of the status bar means the bar still holds exactly its three widgets.

I build the label in connectStation, before pendingChanged is connected, so showStorageState never finds it null. retranslateOwnTexts runs during start-up before that point, so it calls showStorageState only when storageLabel already exists, and that re-renders the text in the new language. The order test should read the label by its object name, label_Storage, check the "waiting: 2" text, and check that the label is not hidden.